The meaning-label table holds only the hand-made rows, so most words the walk meets never get a meaning label. The word rows built from WordNet need to join the table, merged by rule number. Then every rule number appears once, and every label is reachable by some word.

Today meaning_label_rules is a plain array of hand-written R(...) rows. The last row is 5640, "unknown word", and meaning_label_rule_count is taken with std::size over that array. The WordNet word rows have no place in it. Pasting thousands of generated rows into this file would bury the hand-made ones and would make each regeneration a large manual merge. So I am renaming the hand-made array to a constexpr kGivenRows. I am also dropping the count definition here. In their place I include a generated label_table_generated.inc, which defines meaning_label_rules and meaning_label_rule_count by merging kGivenRows with the generated rows in rule-number order. The array has to be constexpr so the generated code can read it. The include sits where the old definitions stood, before meaning_label_inner_blocks, because anything later in the file that uses the table still finds it there.

The inc and the generator under tools/wordnet_labels have to exist alongside this. The new table test should check several things. Each row i carries number i+1, and the count equals kMeaningLabelRules. Each row sits in the right block for its number range. Every condition compiles, and text= values are lower case. Labels are first used in the order of meaning_label_list. Each label also needs a sample word that the walk actually labels with it.